Every leg's planned record carries the list of points the route prediction marks along it: top of climb, top of descent, where the descent slows down, step climbs. VNAV copies the record of every leg ahead on every frame, so each copy allocates. Those points should live apart from the per-leg record, and the record should become cheap to copy. The points must still be read per leg and stay with their leg when legs are inserted or deleted before it.

Today `PlannedLeg` holds a `std::vector<PilotPoint> markers`, so copying a planned leg copies a heap vector. VNAV reads every leg ahead each frame, and that is the allocation to get rid of. Without the vector, `PlannedLeg` can be trivially copyable, and a static_assert can guard that. The markers then go to the plan as one list per leg, and `setProfile` takes them next to the planned legs.

Callers already have `plan.plannedMarkers(i)`, the accessor the existing editing test compares against `planned(i).markers`. So in this test file I switch the TOD lookup in the route-prediction test, and the loop in `figuresOf`, to read from it. The accessor returns a span, so I add `<span>`. I hold its result as a `std::span<const PilotPoint>` rather than a reference to a vector. `figuresOf` already receives the plan, so passing the leg index is enough.

Other readers need the same switch: `slowsDownOn` in the descent path, the profile test helpers, and the state tests. Those state tests set markers on `filledPlan` and check that a loaded plan reads none back.

The edge cases a test should pin down:
- markers stay with their fix when a leg is inserted or deleted before it;
- a profile sized for other legs yields no markers;
- a withdrawn profile yields none.